The main window class and a few related classes still carry MFC-style names (CMainFrame, CTrayIcon, CTreePropSheet) even though the code is Qt now. These names mislead readers and clash with the rest of the naming. They should get plain names that say what each class is, across every feature.

The iCalendar import/export feature forward-declares CMainFrame. It takes one in Attach(CMainFrame&) and keeps a CMainFrame* m_frame, which it clears in Detach. The calendar, reminders, desktop, weather and options features have the same pattern. The tray icon and the options property sheet also still use C-prefixed names: CTrayIcon, reached through the main window's TrayIcon(), and CTreePropSheet. I am renaming the main window to MainWindow, the tray to TrayIcon and the sheet to OptionsSheet. I am not adding aliases, because aliases would keep both names alive.

Feature::Attach is an override, so its base declaration probably has to switch to MainWindow& too, and all overrides must change in the same step. Otherwise they stop matching and the build fails.

The headers under gui/mainwindow, gui/desktop and gui/options get new file names, so every #include of them must follow. TrayIcon() keeps its name but now returns a type that has the same name. That needs a look inside MainWindow, because the member function name there may hide the class name.

The change does not alter behaviour, so a clean build and the existing tests are the check.